When the program is told to stop by a signal several times in quick succession, for example by a stop script that keeps sending kill until the process goes away, it can hang instead of exiting. The extra signals arrive while the shutdown work is running or after the event loop has already finished, and the process stops making progress. Programs launched from within the application, such as the help viewer and the system information tool, also end up holding onto the internal signal channel. Repeated stop signals should end the program once, cleanly, and without it ever getting stuck.

Right now CatchEndSignals creates a socketpair with default flags, and OnSignal writes one byte to gSignalPipe[0] each time a signal arrives. WatchEndSignals puts a QSocketNotifier on gSignalPipe[1], and on each activation it reads exactly one byte and calls EndBySignal. Both ends block. The only reader is the main thread, and that is the same thread the handler interrupts. If kill keeps coming while EndBySignal runs its exit work, or after the event loop has stopped, nobody drains the pair. Once the socket buffer fills, the write inside the handler blocks forever, and the process hangs in the middle of its own shutdown. The handler also never saves errno, so a failed write can overwrite errno for whatever code it interrupted. The descriptors have no close-on-exec flag either, so child programs inherit both ends.

My fix is to create the pair with SOCK_CLOEXEC and set O_NONBLOCK on both ends with fcntl. If that setup fails, I close both descriptors and return without installing the handlers, the same as when socketpair fails. I build it in a local array and copy it into gSignalPipe only on success, so the watcher never sees a half-configured pair. When the pair is full, the handler's write just fails, and that is fine because one pending byte is already enough to end the program. I save errno before the write and restore it after. On the read side, one activation now drains everything that is pending in a loop, so a burst of signals leads to a single EndBySignal call per wakeup. The non-blocking read is what lets the loop stop cleanly instead of stalling.

A test should send many signals in a burst and check that the process exits and does not hang. It should also check that a child process started after setup does not inherit either descriptor. I still want to confirm that EndBySignal can safely be called more than once, in case another signal arrives after the first drain.